When a record fails during a command-line extraction, stderr shows the full GUI-style error report. That report spans several lines, names the internal procedure and line, and asks the user to email a screenshot to support. On a terminal this is noise. Each record's failure should be one line: "Record N: description". With --verbose, the line should also say where the error was raised.

Right now a failed record goes through ShowApplicationError to Host::ReportError. That call gets one preformatted message string, and CliHost prints it through AsTerminalLines followed by a blank line. This is why the CLI tests look for the "in Pictrova2021/08/31.Form2.PushButton6_Click at line 362" text and the support-email line. The CLI only has the finished text, so it can't reshape it. Stripping it apart again would be fragile. So I'm giving Host a ReportRecordError that receives the ReportedError as data plus the record number, with 0 meaning no record. Its default still renders the usual text, so the GUI is unaffected. Run::ShowRecordReport passes outcome.number, and ShowApplicationError needs to take that number and route it onward. I still need to check how ShowApplicationError does that.

In CliHost, ReportLine turns each run of CR/LF in the description into a single space, avoids doubling an existing space, and trims trailing spaces. It prefixes "Record N: " only when the record number is above 0. It passes the description and location through PrintableText. When verbose, it appends " (in location at line label)". The flag that was everyLibraryMessage_ becomes verbose_ with BeVerbose(), because --verbose now covers both the libmdb messages and error locations, and the --verbose help text has to say so. The tests should check that stderr is exactly the one line in both plain and verbose modes, including for converter failures.